The integration tests for data freshness and for the road of a single status event each repeat the same setup by hand. Each one signs in the seeded account by issuing tokens and storing them. Each reads the widget snapshot's stored bytes through a long SharedDefaults/PreferencePaths/prefkeys expression. Each builds its own dropped-connection reply. The copies can drift apart and make the tests harder to read. I want these tests to share one way of doing each of these things, with the test bodies saying only what they check. Behaviour under test must stay exactly the same.

The Freshness fixture's SetUp issues a token pair for fake::ServiceState::seededUserId() and stores it through app.dependencies().authSession. The RoadOfOneEvent fixture does the same thing line for line. Both tests compare the widget snapshot before and after by constructing SharedDefaults(PreferencePaths::under(prefs.path())).data(prefkeys::widgetSnapshot()) inline, and that is why both include prefs/PreferenceKeys.h and push/PushTestSupport.h. Freshness also keeps a private dropped() in its anonymous namespace that builds a ScriptedReply with Behaviour::dropConnection. RoadOfOneEvent has its own mainPersonPublishes that posts to the dev endpoint.

I'll move these into the shared app-under-test header next to waitForWidgetPicture. That header gets signInSeeded(app, host), which returns the pair so that callers needing the tokens can still use them. It also gets publishAsMainPerson(host, key) and storedWidgetBytes(prefs), which returns std::optional<QByteArray>. The header takes over the PreferenceKeys and PushTestSupport includes, so the test files drop them, and RoadOfOneEvent no longer needs QJsonObject. A free function is a better fit than a base fixture class here. The two fixtures hold different members, and the helpers only need the app, the host and the temporary prefs directory, which both fixtures already have.

For the dropped reply, I'll replace dropped() with misbehaving(ScriptedReply::Behaviour::dropConnection). I need to check that the scripted-replies support header provides that helper with that signature, and add it if it doesn't. The other table rows already use reply(...) from there, so this keeps all rows in one style.

One edge case is the optional. In Freshness the old code stored the optional and compared it, and with auto the type is unchanged, so a missing snapshot still compares equal to a missing one. In RoadOfOneEvent the old code dereferenced the optional straight away and compared the bytes with EXPECT_NE. Comparing optionals instead changes one thing: a missing snapshot afterwards would count as different, not be undefined behaviour. That is acceptable, since the snapshot is checked separately. The lambda's addSecs(5 * 60) multiplies ints before they widen to qint64. I'll write qint64{5} * 60 so the arithmetic is done in the type addSecs takes. The value stays the same, and the implicit-widening warning probably goes away.

No new assertions are needed. The existing tests should pin down the same facts as before. A dropped connection still makes the presenter say "Offline · updated 5 min. ago", and the widget keep the last good time. A 500 or 429 still leaves the stored widget bytes untouched. A single status publish still yields one changed widget write. If the suites pass unchanged after the refactor, the helpers reproduce the old setup.